The command-line tool hangs when a settings file or panel image argument is a named pipe that nothing writes to. Opening it waits for ever, so `info`, `diff`, `sun`, `imgsum` and `apply-image` never return. The GUI already refuses such paths before opening them, but the CLI does not. Devices such as /dev/zero are also read until the size bound, which is wasted work.

Only regular files, or symbolic links to them, should be accepted. A folder, device, pipe or socket should be refused at once, without being opened, with a one-line message that says what the path is.

Today ReadWholeFile opens whatever path it is given and reads it unbuffered until it ends or passes maxBytes. The header says so: "a device or pipe is read until it ends". ReadSettingsFile builds on it. The bound keeps endless inputs like /dev/zero or a pipe fed by `yes` from exhausting memory. It does nothing for a fifo with no writer, though, because opening it for reading blocks before a single byte arrives. frmT2MasterMDI::OpenSettingsFile works around this with its own QFileInfo check ("not a regular file"). The CLI commands go straight to the reader and have no such guard, so a silent pipe hangs them.

The fix belongs in the reader rather than in each caller. I'll add a small helper, NotRegularFile, that uses QFileInfo to classify a path without opening it. It returns "" for a regular file, a link to one, or a path that does not exist, so the usual open error still reports missing files. For a folder it returns "a folder", and for anything else "not a regular file (a device, pipe or socket)". ReadSettingsFile refuses first with "<path> is not a settings file: it is <kind>". ReadWholeFile refuses with "<path> is <kind>: it was not read", which covers imgsum and the image side of apply-image. QFileInfo follows symlinks, so a link to a pipe is still refused and a link to a regular file reads through. With the check in the reader, the GUI's private check is redundant. I'll drop it and let OpenSettingsFile rely on ReadSettingsFile. Its comment and the header comments on both functions need rewriting to describe the regular-file-only contract.

A side effect is that piping a real settings file in through a fifo no longer works. That is acceptable given the contract. The settings test that read a file through a pipe, and its FedPipe helper and QProcess include, go away. In their place goes a table of a writerless pipe, a link to it, /dev/zero and a folder, each checked against the exact ReadSettingsFile message and against ReadWholeFile's "it was not read". A link to a regular file should still read.

In the CLI edge test I'll make a writerless fifo and run info, diff, sun, imgsum and apply-image (with the fifo as the settings argument) against it. Each must finish well inside the timeout, print one line and exit 1; diff exits 2. The imgsum and apply-image expectations for /dev/zero change from the "longer than 24576 bytes" message to "is not a regular file". The endless pipe is now refused unopened, so its `yes` feeder never gets a reader and never finishes. The test should assert it is still running, then kill it.